Menus can only be used with the mouse today. Once a popup is open from the keyboard, typing an item's underlined letter or pressing Return does not choose anything. Frame users expect Alt+E then U to undo, and Alt+W then a digit to switch documents.

Typing in an open popup should behave like a click when it picks an item, and otherwise only move the highlight. The rules for a letter that several items share must be settled. Undo and Cut both use U, so this matters. There must also be a way for tests to open a popup as the keyboard does and type into it, so this behaviour can be checked.

The menu bar tests cover popups that are answered through the hook, and helpers such as popup_of and the message log already exist. Nothing yet opens a popup the way the keyboard does or feeds keys into it. I need a testing entry point that does both. It should send WM_INITMENU and WM_INITMENUPOPUP, highlight the first item that can be chosen, take letters as mnemonics, take '\r' as Return and '\x1b' as Escape, and close anything still open at the end. A chosen item must post WM_COMMAND exactly as a click would. When the bar has no popup at the given position, the entry point returns FALSE. The Window menu test in the commands suite probably needs the same entry point, so its behaviour has to be general and not shaped around this one test.

The hard part is the rule for resolving letters. I take it from the frame's Edit menu. "&Undo…" and "C&ut" both use U. While undo is possible, the frame enables Undo and makes it the popup's default item. Otherwise it grays Undo and clears the default. The rule I want has four parts:
- A letter that belongs to exactly one item chooses that item.
- A letter shared with the default item chooses the default item.
- A letter shared by several items, none of them the default, only moves the highlight. &Mix and &Mute sharing M is the plain case.
- A letter that no item uses does nothing.

With Undo grayed, pressing U must not fall through and choose Cut. It only moves the highlight. That is the case I most expect to get wrong.

Order matters. The popup is built with Undo grayed, and only the owner's WM_INITMENU handler enables it and makes it the default. So the first selectable item must be worked out after the owner has answered. Otherwise Return would skip Undo and land on Cut. The test's Return case, expecting command 229, pins this down.

Rather than sending WM_COMMAND straight to the window or calling a mnemonic-matching helper directly, I drive the whole keyboard path. The test owner proc rewrites the menu inside WM_INITMENU, and this is what makes the default-item rule meaningful. A shortcut that skipped initialisation would test a menu the frame never actually shows.

The test is table-driven, one window per case, with g_undo_possible set before creation. For each case it checks that exactly one WM_COMMAND arrives carrying the expected id, or none at all. It pumps events a few times, because the command is posted rather than sent. Each case also checks that position 3 on a one-popup bar gives FALSE. The cases are:
- U with undo enabled gives 229.
- D gives 305.
- Return gives 229.
- X gives nothing.
- U with undo grayed gives nothing.
- M gives nothing.

Besides the test, the declaration belongs in the platform testing header with a comment that states these rules. The implementation goes in the platform's menu code. I still need to check whether that code already has mnemonic matching I can reuse, and how it treats the '\t' accelerator text when it looks for the underlined letter.